A few test cases in the RunBatch test file are not laid out the way the project's formatter would lay them out. Long calls to RunWith(Args(...)) wrap at the wrong places, and one continuation line of an argument list sits at the wrong column. This means running the formatter over the tree produces noise in this file, and a formatting check would flag it. I want the file brought in line with the project's formatting style, touching whitespace and line breaks only, so the tests stay the same and the file is clean for the formatter.

Right now three tests wrap their RunWith(Args(...)) calls by hand. In PrintSummaryFollowsTheOutcome, the whole RunWith call is pushed onto a continuation line after the equals sign. In OptionsReachTheFilesAndLowerCaseIdsBecomeCapitals, the break comes after "RunWith(Args(" and the initializer list is packed under a deep indent. In NoPreinstallerDoesNotResetTheOtherOptions, the second line of the brace list is indented fewer columns than the opening brace of that list. None of this changes behaviour, but it does not match what the formatter emits, probably because the code was edited by hand without re-running it.

I'll reflow these to the formatter's output instead of picking my own wrapping, since the goal is that a format pass leaves the file alone. That means keeping "const BatchResult r = RunWith(" on the first line, breaking before Args, and in the long case breaking after "Args(temp.Dir()," so the braced list gets its own aligned block. The misaligned continuation in the ASSERT_EQ gets moved right so it lines up with the first element after the opening brace. I have to be careful that the string literals themselves are not touched. They include escaped quotes, percent signs, backslashes like "D:\\Drivers, v2\\50% off" and leading or trailing spaces like "  Composite %1% \"X\" ". Those are exactly what the golden comparison checks, so only the whitespace between tokens may move. The order of arguments also has to stay exactly the same.

Nothing else needs to change. The assertions, the golden directory lookups and the temp dir handling stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter on the file afterwards produces no further edits.